Error messages in the profile form, such as the duplicate-name warning when saving a profile, go through global static prompter calls. That leaves them tied to one process-wide dialog path. They should go through the prompter the form already reaches, like the other forms do, so prompts can be redirected or checked in tests.

Today FormCloseQuery catches DbError from profiles->post(). On a duplicate key it calls the static Prompter::error with a message built from ProNameEdit->text(), then refocuses the name edit. Any other error goes to showException(error), which has no prompter argument. Both paths depend on global state. Other forms are moving to an instance prompter: m_prompter.message(Prompter::Kind::Error, …), and Application::guarded now takes the prompter first. I'll do the same here. This form reaches the prompter through m_dataModule.prompter() instead of a member of its own, and I'll pass that same prompter to showException.

The message text stays the same, and so do the focus move and the return of false, which keeps the row pending. The showException overload that takes a prompter probably needs to exist or be checked in the shared code. A test should use a recording prompter, post a duplicate profile name, and assert that exactly one Error-kind message arrives with the expected text, that FormCloseQuery returns false, and that a non-duplicate DbError is routed through the same prompter.